The logger overview summary only tells part of the story. It shows the reading count, the time range and the last download with its device. It does not say which computer and user made that download, or which firmware the logger last reported. The summary also cannot work out on its own whether alarm limits are set: every caller has to pass in a limits callback. The overview should show host, user and firmware for each logger. It should also use the limits already saved in the store, so that a limit set for a whole logger, or for one sensor, counts without any extra wiring.

At present, Store::loggerSummaries joins each logger to its latest non-file download. From that row it reads only the id, time, device and first/last times. Limits come only from an optional limitsOf callback, and without one the function returns early, so limitsSet stays false. That callback also feeds the ExcursionFinder. So the store already holds host and user on the download and limits of its own, yet the summary ignores both and relies on the caller. That is the gap.

I will add d.host_name and d.user_name to the kSummaries query and read them into row.host and row.user. I will fill row.firmware from firmwareLastSeen for each logger. Then I will drop the callback and resolve limits through effectiveLimits per sensor, so a sensor's own limits win and the logger's limits apply otherwise. I will cache the resolved limits in a std::map so the ExcursionFinder lambda uses the same values without asking the store again. For a sensor with no limits it falls back to a default Limits. Keeping the callback as an override is the other option, but that leaves two sources of truth, so I will remove it. Callers elsewhere that pass limitsOf will need updating.

On edge cases: firmwareLastSeen may set lastError_, so I will only call sensors() if lastError_ is still empty, then check lastError_ once. A failure in effectiveLimits has to clear the output and return false. The test should import a download through importDownload with a USB origin, host "lab-pc", user "anna" and firmware "2.14", and check those fields on the summary. It should then set an upper temperature limit of 25 on VLM7 through setLimits and check that only VLM7 reports limitsSet.